The CRM command builder and the code around it mix Spanish and English identifiers. Sometimes this happens inside one struct, as with the segment's name, campo and valor members. The public function that builds a Pivotal save-form command is still called documento, and its caller and tests use Spanish local names. We want these identifiers in English so the codebase reads the same throughout. The XML the service receives, the tab separators, and the Spanish log and error messages must stay exactly as they are, and the existing golden-document tests have to keep passing without changes to their expected output.

Today the command builder walks kComandos. It picks the entry whose tabla matches, then concatenates tab-terminated pieces: the XML declaration, the command element with its namespace, the escaped system name, the login type, and the saveFormData/formUpdate/formName wrappers. Each segment adds one segmentUpdate block, and the closing tags come last. If no table matches, it returns an empty string. The local helper fragmento appends a tab. The Segmento struct has an English member, name, next to the Spanish campo and valor. This mix is exactly the inconsistency I want to remove.

This is a pure rename, not a behavioural change. I'll rename the helper to fragment and its parameter to text, the struct member valor to value, and CrmCommands::documento to document. I'm keeping the scope to what I can rename consistently in this pass. Names like tabla, sistema, campo, Segmento and Comando could also move, but renaming everything at once would touch the header, the tables and the data literals. I'd rather leave those for a follow-up than risk a half-finished sweep. The string literals must not change. The element names, the namespace and the tab terminator are what the service parses, and the golden tests compare the whole document byte for byte.

Since document is public, every caller has to follow. CrmService::CrearRegistroPivotal calls it and holds the result in a local called documento, which I'll rename too. readReply's QDomDocument local and its parsed valor get English names at the same time. The declaration of CrmCommands::documento in the header, which I haven't opened yet, needs the same rename. The tests call CrmCommands::documento directly and need updating. While I'm in the tests, some CustomerWorkspaces names (crmAlInsertar, chileno, argentino) are also moving to English there, so I have to check that their declarations change in step. After that, a project-wide search for the old names should come up empty, because the build will fail on any I miss.

Reindentation follows from the shorter names. The continuation lines of the segment format string shift by one column, but the concatenated literal text stays identical. For tests, the existing EachTableHasItsDocument golden comparisons already pin the exact output per table, including the empty result for a table with no command, such as Empleado. TheSystemNameReadsBackFromTheDocument pins the escaping round trip. Both should pass unchanged apart from the call site name, and that is the evidence that nothing observable moved.